The main window builds and owns the data folder's writer lock itself. Tests of the window logic cannot script whether this process or "kirv log" writes the archives. The lock should come from the program's start-up services, so tests can supply a fake writer and drive every turn.

Today TForm1 has a WriterLock member built from QDir::currentPath(). FormCreate calls TryTake and TakeBaselines on it, the tick asks TurnAtTick, and close-query calls SaveBaselines. Every test of the window therefore runs against the real file lock in the working directory. It cannot script a turn where another process writes. My plan is to move ownership out to the program's start-up code. RunDesktopProgram constructs the WriterLock next to the clock and notifier, over the working directory, and passes it on through a new writerLock pointer in Services. That pointer's type is the abstract SingleWriterLock from archive/logger_turn.h, so a fake can stand in.

The lock has to be constructed before the window and outlive it. Declaring it alongside the other locals ahead of Services should give that. I still need to check that the window is destroyed first. The form then reaches the lock through services_.writerLock, and the start and end logic moves into StartLoggerTurns and EndLoggerTurns. Every Services filler needs the pointer too. FakeServices gets a FakeWriterLock, and the started-program fixture uses a real lock over its temp folder so that "kirv log" started by a test finds it. Tests should pin down that metrics start only when this process logs, and that a write at quit saves the baselines once.